The struct holding one modem's link path and phone number is named `ModemSpec`, which reads like a description rather than what it really is: one attached port on the virtual line. Rename it to better reflect its role, and update its uses in the main loop, without changing behaviour.

The options struct `VlineOptions` holds a vector of `ModemSpec`, each carrying a `linkPath` and a `number`. In `main`, I iterate over `options->modems` and, for each entry, build a `Class1Modem` from the exchange, the link path and the number. If the modem reports not ok, I print its error and return 1. If `exchange.attach` fails, I report that the number is given twice and return 2. The name "spec" undersells what each entry is: a concrete port endpoint bound to a number. So I rename the type to `ModemPort` in the options header and rename the loop variable from `spec` to `port` here, so the two names match.

This is a pure rename. The field names stay `linkPath` and `number`, the exit codes stay 1 and 2, and the message text is unchanged. Any other place that names `ModemSpec`, probably the option parser and any tests, still needs a look so the build stays consistent. The existing tests should pass unchanged.